The perf tool's HTML page has browser checks for a normal run, but none for an open-loop run started with a fixed arrival rate. I want a check that such a page loads cleanly and presents its own results correctly, so that regressions in that layout get caught.

The PageInBrowser fixture already drives QVX_PERF_BIN with --html, passes the page through check_page to get the DOM, and counts tags. The existing perf case expects its tables and one svg per plot, and no script tag. An open-loop run invoked with --rate and --duration probably produces a different layout: one table of latency measured from arrival, and no plot. Nothing checks that, so a broken open-loop page would go unnoticed.

I'll add a PageInBrowser test that runs at --rate 400 for --duration 1 against QVX_LIB and writes open.html. First it asserts the file exists, printing r.err if not. Then it expects exactly one table, zero svg elements and an "<h2>Open loop</h2>" heading. I pin the counts exactly so that a stray plot or a duplicated table fails the test. A one-second duration keeps the test short, and the rate is high enough to yield some calls. I'm not checking numeric values because they depend on timing.